Headers and tabs now get drawn by the plug-in too, and they need hover feedback just like the drawn buttons, up-downs, scroll bars and combo boxes. There's only one mouse, so at most one part of one control should ever show as hot. Moving from a header onto a button must never leave both lit.

Today DrawnControlPointer holds its own hotWindow and hotPart next to the pressed fields. notePointerOver, notePointerLeft, hotPartOf and forgetPointerWindow all read those two fields, and all but hotPartOf write them. The new header and tab painting keeps a separate HotPart in the engine state, reached through hotPart() and setHotPart(). If I leave both in place, there are two "under the mouse" records that can disagree. Each one is only cleared by its own control's leave handling, so a header and a push button could both draw as hot at once.

My fix is to drop hotWindow and hotPart from this struct and make the pointer-tracking functions go through hotPart()/setHotPart(). Only the pressed state stays here, since that is a separate matter. I also need to update the header comment so it says where the hot part now lives. The other option, having headers use DrawnControlPointer instead, would put tab and header state into a record meant for the drawn-control pointer, so I'm not doing that. clearEngineState has to reset HotPart, and forgetPointerWindow has to clear it when the hot window is destroyed. A test should check two things. Hovering a header part and then a button part leaves only the button hot. A destroyed window stops reporting hotPartOf.